Format recognizers such as the WMV one include the manager interface header and call the host's folder-ID callback directly. Each one repeats the same null-host check when it restores saved progress. Format code should not need to know about the manager, and this repeated folder-lookup code should live in one place.

In this WMV recognizer, LoadProgress restores the sub-type and then checks m_host. If there is a host, it calls AskTypeFolderId(u"wma", &has) and copies the value into m_wmaFolderValue only when has is set. The TIFF, RMVB, QXP, RIFF and EXE recognizers repeat the same pattern with their own extensions. Every one of them except EXE includes the manager header only for this call. I will move the lookup into the base class as AskFolderValue(extension, value). It returns false and leaves *value untouched when there is no host or no answer. Otherwise it stores the value and returns true. With that, the WMV code becomes one call and the include can go.

Keeping "untouched on miss" matters. A loaded m_wmaFolderValue must keep its default when the host has nothing. The return value lets RIFF keep its early break. The remaining includes of the manager header in the framework cycles probably need the same cleanup. A test should check three cases: no host leaves the value unchanged, a host without an answer leaves it unchanged, and a host that answers sets it.